When an update run in console mode is cancelled, it exits with the same status as a real failure. A cancel during manifest fetch looks like a manifest failure, and a cancel during file updates looks like some files failing. Scripts need a distinct exit status for cancellation, matching what a shell reports for an interrupted program.

In UpdateRun::Work, a failed FetchManifest that turns out to be cancelled returns RunOutcome::ManifestFailed. It skips the "Unable to locate download server." status line, but the outcome is the same as a real server failure. After UpdateFiles succeeds, a Cancelled() check returns SomeFailed. ExitStatusFor then maps these to 2 and 1, so a caller cannot tell a user abort from a broken run. The fix is a Cancelled value on RunOutcome, mapped to 130 (128 + SIGINT). Both cancel paths in Work will return it. The early return without the status line stays.

I'm not folding cancellation into an existing code. Status 1 already means files could not be updated and 2 means the manifest failed. The SomeFailed path from a false UpdateFiles return stays unchanged, even if a cancel caused it, because UpdateFiles reports failure before I check Cancelled. That ordering probably needs a look. Other switches over RunOutcome, such as RunTracker or any GUI handling, still need a check for the new value. Tests should cover ExitStatusFor returning 130 for Cancelled, and a cancelled manifest fetch producing Cancelled with no "Unable to locate" line.